Long reports built from a streamed dataset run slowly. Each row looks up every field and aggregate column by name, and dates get parsed again even when the same date repeats down a sorted list. Report generation over large datasets should be noticeably faster, with unchanged output.

Right now DatasetStream::value resolves the column through a QHash from name to place on every call, and then reads rows->values() by that place. The layout calls value(piece.column) with a QString for every field piece and every aggregate over a column whose data set is there, on every row. So a long report hashes the same strings millions of times. The fix is to resolve the column once when the template compiles and read by position after that. DataSource gets columnIndex and a virtual valueAt with a name-based default, and TableSource and DatasetStream override it. In DatasetStream I keep a names list taken from shape.columns(), so columnIndex and valueAt use the same ordering. The index hash was built from definition().fields, and it probably matches that order, but one source of truth is safer.

valueAt must return an invalid QVariant when a place is negative or out of range, or when the stream is at its end. When there is no reader it falls back to ds.value(names[place]). value(name) then simply delegates with -1 for unknown names. Pieces now store an int column, and aggregates get a parallel aggregateColumns list. The Reader separately caches the last DateTime text per column. Tests should pin these points:
- valueAt(columnIndex(name)) equals value(name) for every column.
- Out-of-range and unknown columns read as invalid.
- The end-of-stream state reads as invalid.
- Reports render identically.